The pinned-output test checks that encoded bytes are identical for every kernel and thread count. Today its ratio-search case drives the search through a hand-built host inside the test, not through the image object that users actually call. Two paths also have no byte pin: encoding an 8-bit palette source, and selective compression with separate selection qualities when the chroma is kept at full size. Please pin these through the public image interface so that a kernel or threading change that alters their output is caught. The existing ratio-search checksums should still hold.

The pinned test builds a list of cases. Each case is a name, a function from thread count to encoded bytes, and two CRCs: one of the file and one of the decoded pixels. It runs every case with the plain kernels and without them, across thread counts. The ratio-search case does not go through the image. A local `TSearchHost` implements `IRatioSearchHost`. Its `EncodeTrial` copies `TRatioSettings` into a `qmjpeg::TQuantSettings` (qualities, equalizer bands, full-control flag) and calls `EncodeBitmapToJpeg`. A `RatioSearch` helper then runs `TRatioSearch` with quality 75 and ratio 30. This copies glue that the image already has. If that glue drifts, the test still pins the copy and not the real behaviour.

I want the ratio-search case to call `EncodeImage(photo, ...)` and set `SetCompressionRatio(30)` on the `TJPEGImage`. I keep the CRCs 0xc14cbf87 and 0xee3b6ea5. If the image path gives those same bytes, that shows the test host and the real path agreed, and the pin now guards the path users call. The image picks its own thread count, so the lambda ignores its argument. These cases then run "on all threads", and only the kernel switch varies them. With that, the host class, the helper and the `RatioSearch.h` include can go.

Two more encoder paths need pins. The first is an 8-bit source. Another test, `InputChoiceAndOtherPixelFormats`, compares encoding a palette bitmap with encoding its 24-bit copy and checks that the source is left alone. I can fold the format part of that into a pin and trim that test down to input choice. I build a 61×47 `pf8bit` bitmap with a four-entry palette. I fill each row with the first 61 bytes of the noise picture's row, so most indices fall past the palette. That is a deliberate edge case: the conversion must give the same stable result for out-of-range indices on every kernel.

The second path is selection qualities with subsampling mode 2. There the chroma stays at full size, takes the large block mask, and the luma mask is derived from the chroma's. I set `SetSubsampling(2)`, turn on `SelectiveCompression` with `SelLumQuality` 95 and `SelChromQuality` 10, and add an ellipse area over part of the photo. The qualities are far apart, so a wrong mask on either component would change the bytes. Adding the area needs a helper from a shared selection test utility. I include `SelectionTestUtil.h` here and probably share it with the selection tests. The block-mask tests can then merge their subsampled checks into one shorter test, since the mode-2 encode is pinned end to end here.

The new CRCs have to come from a real run of the current code. I still need to check that both variants agree before I record them. The photo and noise pictures are already built in this test, so the new cases cost little. The 8-bit bitmap reuses the noise picture instead of making a new random one.

What the pins should hold: the ratio search through the image matches the old checksums exactly. The 8-bit source, including indices past the palette, encodes to fixed bytes. Mode-2 selective compression with distinct selection qualities encodes to fixed bytes. All three must be the same with and without the plain kernels, and their decoded pixels must match the recorded CRCs.